The fault-injecting test platform no longer builds. The main loop interface now requires watching a descriptor for readability, stopping such a watch, and a handler for outside termination requests, and FaultPlatform implements none of these. It should provide them, so fault-injection tests run against the same loop contract as every other platform.

FaultPlatform wraps an inner platform. Its main-loop methods (run, request_exit, is_main_thread) hand straight through to inner_.loop() and add no faults. MainLoop now has three more pure virtuals: watch_readable, unwatch and on_termination_request. GtkLoop and the sim platform already implement them, but FaultPlatform is final, so until it overrides all three it stays abstract and cannot be built. I forward each call to inner_.loop() in the same way as the existing ones, moving the Task through. Injecting faults into watches or termination might be useful later. Nobody needs that yet, though, and forwarding keeps the documented contract intact: ids that are never 0 and never reused, and unwatch being allowed from inside its own task.

Because the behaviour lives in the inner loop, a test only needs to confirm that it reaches the wrapper. A watch registered through the fault platform should fire when the inner sim serves ready descriptors. A termination request should reach a handler installed through the wrapper, and unwatch should stop further calls.